Hex entry boxes swallow keyboard shortcuts: Ctrl+A does not select all, so typing afterwards appends instead of replacing. The fill dialog also has its own separate hex key filter. Shortcuts should work everywhere, Ctrl or Alt combinations should never type a character, and every hex box should behave the same way.

The shared hex filter lives under editors today. Its test, ControlCharactersAreDropped, pins down that after Ctrl+V and Ctrl+A, typing "3" into "12" gives "123", so select-all has no effect. The fill dialog keeps a private HexKeyFilter instead. That filter decides only from the event text: it upper-cases hex letters, inserts them itself, and passes anything that is not a single printable character. The two filters disagree. Also, deciding from the text alone is fragile. If Alt+C arrives with the text "c", the fill dialog's filter treats it as the hex letter and inserts "C". I want one filter that first checks for Ctrl or Alt. When either is held, the key goes to the line edit as a shortcut, and the filter never inserts a character itself.

Because the fill dialog sits under buffers, I move the header to shell, which is probably the common layer both modules can include. Then I delete the local class and call InstallHexKeyFilter on each edit. Every dialog that includes editors/hex_input.h needs its include path updated. The test should check two things. Ctrl+B and Alt+C leave "12" unchanged. Ctrl+A followed by "3" leaves just "3", which proves select-all really ran.